The reader models, parameter items and symbology families all write their configuration through the concrete link-layer transfer class, so the model code is tied to the serial link. Model code should be able to emit commands without depending on the link layer, so those writers can be exercised or redirected apart from the port.

Right now this Bluetooth reader includes "link/ConfigTransfer.h", and its WriteLinkSetupCommands takes a CConfigTransfer&. It then loops over kLinkSetup and calls sender.Send on each command. The base CReaderModel and the item and family classes have the same dependency. A comment there already says the model hands commands to the sender and the sender decides where they go, yet the parameter type is still the concrete transfer class. So every writer pulls in the link layer only to call Send, Log, Sheet and similar helpers. I want a model-side interface, IConfigSender in "model/items/ConfigSender.h", and every writer should take that instead.

I could forward-declare CConfigTransfer, but the writers would still be bound to one implementation. This override has to keep matching the base virtual's signature exactly, or it silently stops overriding. That means the base, the other readers and every AppendCommand/WriteXml helper have to switch together. "link/SerialPort.h" stays here, probably for other uses. The change should not alter behavior. A test should pass a recording sender to WriteLinkSetupCommands and check that it receives the kLinkSetup commands in order.